The pop-up screens that sit over another screen each carry their own copy of the same frame loop, exit condition, open flag and post-close mouse clearing, and these copies have already drifted apart. Give them one shared behaviour so they cannot diverge again.

Right now TBuyPopUp, TGiveAward and TOptions each set a private open_, loop while not (alpha == 0 && dAlpha == 0) and no app termination is pending, do cls/update/draw/flipFrame, then clear the mouse and flushMouse. TSklep has its own open_ and the same close-up code. The copies are not even identical: TOptions flushes before clearing the mouse, while the others clear first. I'll move open_ and isOpen() into TEkran and add a templated runDialogFrames that takes a per-frame callback. The callback covers the per-dialog checks, like ESC or the "yes" click in the buy pop-up and the click or timeout in the award. I'm using a template rather than a virtual hook so the lambdas stay local to each mainLoop.

The close-up goes into a protected dialogClosed that TSklep can call from its own, different loop. Callers keep their trailing work: saveOptions, _prepareDelta and awarding stay after the call. Tests should pin down that isOpen() is true only while frames run, that termination ends the loop, and that the closing click does not reach the screen behind.